The screen helpers for filling combo boxes, reporting failed database calls and falling back to defaults sit under the same `Dm` name as the data layer. UI code therefore reads as if it pops dialogs from the data module. The helpers that show things to the user should live in a clearly separate presentation namespace. Behaviour must not change.

Today the employee management screen calls `Dm::FillCombo`, `Dm::ValueOr` and `Dm::Report` with `Dm::kDeleteFailed`. These helpers fill combo boxes, fall back to an empty list when a query fails, and show a message on failure. They are presentation concerns, but they share a namespace with the data-access side. I am moving them into `DmShow` so that code reading or writing the database cannot easily end up tied to message boxes.

I am renaming rather than wrapping, because a forwarding layer under `Dm` would leave two spellings in use. Every caller has to switch in the same step, so that no `Dm::` references to these helpers remain. That covers the work-log list, employee edit, front list, goods, operator-permission and member edit screens, plus `RefillComboOnFocus`, `SelectComboText`, `DateRangeText` and the `kOpenFailed`/`kSaveFailed`/`kDbFailed` constants. The signatures stay identical. A build is the main check. A quick manual look should confirm that the department and duty dropdowns still fill, and that a failed delete still reports the same message.